Setting a job's status text through CPrinterJobs::SetStatusText can go wrong when another process removes an earlier job from the same queue at the same moment. The write is then either refused, or it succeeds but moves the job to a different place in the queue. The text should always be set, and the job should stay exactly where the spooler has it now. This matters because several processes work on the same queue at once.

Today SetStatusText reads the job's level-1 record with read_job1, sets pStatus to the text, and sends the whole record back through SetJob. That record still holds the Position that was read. The spooler's SetJob rejects a nonzero Position above the current job count with ERROR_INVALID_PARAMETER. Otherwise, any nonzero Position makes it call move_job. If a job ahead leaves between the read and the write, the stored place is stale. For the last job it is now past the count, so the write is refused. For a middle job it points one slot too far back, so the job gets moved. I'll clear Position to zero before writing, since SetJob already treats zero as "leave the place alone". I'll give that zero a name, JOB_POSITION_UNSPECIFIED, and use it in SetJob's two checks as well. Re-reading and retrying would only make the race window smaller. Comparing the place first has the same problem. Only the status text is meant to change, so there is no reason to send a place at all.

The test should force the race. It hooks spooler_calls().SetJob so that it deletes the first job and then forwards to the real SetJob. It should cover both cases: marking the last of three jobs, and marking the middle one. For each, it checks that SetStatusText returns true, that the queue reads as the remaining two jobs in their original order, and that ReadJob shows the new text.